The main window's Save command does nothing: clicking Save on the table tab or the chart tab has no effect. Users need Save to write out the current table or chart through a save dialog. The canonical dataset listing should stop cleanly when the output refuses a write.

Today TMainForm::SaveFileButtonClick is an empty stub among the "later work" commands. This header declares WriteDump, the canonical UTF-8 listing of a dataset, and CsvTable, which builds the wide table of every row, numbered from 1, as one string. I want Save to act on the active tab. On tab 0 it saves the table from channels, tableRows, columnChannels, pageStart and the list model's item count. On tab 1 it saves the chart. The system overview tab has nothing to save. I'll put this in a separate SaveCommands object, created lazily, with callbacks for RunLongCommand and ShowMessageFromWorker, so the form stays thin and the save logic can run as a long command with progress.

Building the whole table as a string in CsvTable no longer fits. I'll drop it from this header; its callers still need a look. WriteDump's comment should say it stops at the first write `out` refuses, so a full disk or a bad target ends the listing instead of writing on. Tests should use the scripted prompts to record the title, filter, default suffix and file name of each save dialog. They should also check that a cancelled dialog writes nothing, and that WriteDump stops after a failed write.